The run's JSON document names the arguments in full inside every labeling, so a run with many preferred extensions or options repeats the same names over and over. It also leaves out the attack relation, so a reader cannot rebuild the theory from the document alone. In addition, the command line builds the whole document in memory before writing it. The document should list the theory's attacks and refer to arguments by their index into the argument list. The command line should write it in pieces, and the output text must stay exactly the same as the whole document dumped on one line.

The test that checks the document against the text areas currently reads each labeling's "in" and "out" as arrays of names. SidesOf sorts those names into a line such as "a c | b" and compares it with the same form of an area line. Labelings will now hold indices into document["theory"]["arguments"], so every comparison must first turn the indices back into names. I will split the old helper in two. SidesOfNames does the sorting, and a SidesOf overload takes the argument list and maps the indices through NamesOf. NamesOf uses at(), so an index outside the list throws and fails the test rather than reading past the end. The listing-line parser then feeds SidesOfNames directly.

The new attacks list also needs checking against the theory itself, not against an area. For every TArg in form.Theory.Args I collect (attacker, target) name pairs from its Attackers. Theory names keep their ending blank, while the document writes them through JsonName without it, so WordOf strips one trailing space before converting. On the document side, each attack must be a pair of indices, and I resolve both through the argument list. I compare the two sides as sets, because the random theories give no reason to fix an order here. Before that, I assert that the argument list has as many entries as the theory has arguments, because a mismatch there would make every index check meaningless. The command-line test has a fixed three-argument theory, so that test can pin the exact order: [[1, 0], [0, 1], [2, 2]], attacker first, then target.

The main risk in writing the document piecewise is that the streamed text drifts from the document. A different escaping or a lost newline would go unnoticed if the tests only parse the output. So RunJsonOf takes an optional string. When one is given, it captures what WriteRunJson writes to an ostringstream, and the test requires that text to equal document.dump() plus a line break, byte for byte. Both are built from the same RunJsonInput, so any difference comes from the writer alone.

The examples and small random theories probably never produce enough extensions to exercise more than one block of the writer, so I add a theory of ten disjoint even cycles. Each cycle has two preferred labelings, which gives 1,024 extensions in all. That is more than one block of the command line's writing, so the boundaries between blocks get checked too. This theory runs through the same loop at both depths, against the schema and the areas.

While building RunJsonInput, I notice that RunJsonOf passes true as the completed flag and ignores what dialectic::Run returns. Now that the test compares the document's text exactly, it should describe the run that actually happened, so I keep Run's result and pass it through. The command line already does this.

Other places need the same update. The check test in TheCheckSaysWhatIsMissingAndWhatIsWrong reads a "wrong" labeling, which is now indices too, so it goes through the argument list. The schema file probably needs its labeling and attack definitions updated, and the header comment should say that labelings and attacks use indices. The command line's RunOnForm has to call the new writer instead of dumping RunJson itself, or only the test would exercise the piecewise path.